The SSE2, AVX2, AVX-512 and WebAssembly SIMD packet tracer sources each repeat the same block of standard and raytracer header includes and the same include of packet_trace.inc. Keeping these in step by hand is error-prone. They should share one common preamble so every backend compiles the packet-tracing body identically.

Today each backend file opens with the same lines: <cmath>, <cstring>, bounds.h, packet_tracer.h, pow32.h, scene.h and shading.h. Inside its anonymous namespace, or inside the nested pair namespace for SSE2 and WebAssembly, it then includes packet_trace.inc before packet_any_scene.inc. Any change to those dependencies has to be made four times, and a missed file could drift. I'll fold that preamble into a single shared header, packet_body.h, and have each backend include only that. Each file still keeps its own feature guard, such as __SSE2__, and still includes packet_any_scene.inc itself.

The tricky part is that packet_trace.inc is included inside the anonymous or pair namespace. Moving it to the top of the file changes where its contents live. I still need to check how packet_body.h handles that scope. It has to supply the trace body without clashing with names across backends or breaking how packet_any_scene.inc finds it. The AVX2 and AVX-512 files turn on target attributes below the includes, so the shared header must not drag inline routines into that region. The existing output checks across backends should still pass unchanged.